The objectives overlay tests check where the marker icons land, but nothing checks the level's ortho-mode set-up or the fill behind the prompts' pop-in. If either of these began drawing, or left the projection or modelview matrix changed, the objective markers or later 3D passes would quietly come out wrong. I want a test that pins this down. After a normal objectives frame, calling these two must leave every pixel on screen as it was and both matrices exactly as they were.

The ObjectivesGl fixture already marks a point, draws, and measures the icon with a Centroid. `level->InitialiseOrthoMode()` and `level->Fill2DTexture(...)` are called around prompt drawing. Nothing currently asserts what they do to the framebuffer or the GL matrix state. I'd rather not reason about their internals in the test. I'll check the outcome: an unchanged picture and unchanged matrices.

The test marks a point far ahead and draws. It asserts the drawn icon covers more than 20 pixels, so the screen is not blank and a comparison means something. Then it snapshots the whole 800x480 region and saves GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. Next it calls the ortho set-up and a Fill2DTexture with a null texture, a 480x320 rectangle, white colour and alpha 31. A glFinish makes sure anything queued has landed before the read-back. A byte-for-byte memcmp of the two pixel buffers is strict on purpose: any tint, even a faint one, fails. That needs `<cstring>`. Checking the sizes first keeps memcmp from reading past either buffer.

For the matrices I compare all 16 floats of each exactly and print the index, so a failure says which element moved. Exact equality is right here. If nothing has been pushed or loaded, the values are bit-identical. Any rounding difference would itself mean the matrix was rebuilt. If the test fails, the fix probably belongs in those two functions, but that still needs a look once it runs.